Several test suites each repeat the same setup: a logger, a core, and a "main loop" events loop, plus their own copy of a watchdog-bounded loop run that fails the test if the loop has to be stopped. The copies have begun to drift apart. The signals tests should use one shared fixture and one shared bounded-run helper, with the same setup and the same failure check as the other suites.

In the signals tests, the unsignalled_handle fixture derives from ::testing::Test and builds m_logger with the name "signals-test", then m_core and m_loop. Its test, destruction_is_prompt_and_leaves_the_main_loop_running, starts a main thread that sets up a 60-second watchdog by hand, runs m_loop, and checks dog.fired() with EXPECT_FALSE. The async-handle, http-client, events-loop and timers suites each hold their own version of this. They differ in small ways: some report with EXPECT_FALSE and one with ASSERT_FALSE, some print a message and some do not, and some keep a local loop_bound constant.

I will make unsignalled_handle derive from orq::test::loop_test and pass "signals-test" to its constructor. In the main thread I will call run_bounded() in place of the hand-written watchdog. After that the watchdog using-declaration has no use, and the include changes from test_support.hpp to loop_test.hpp. The child_process using-declaration stays. The other suites move to the same base class in the same way. The test itself must still show two things: the main thread reaches finished.set_value(), and the loop is ended by its own work and not by the watchdog.